The result grid under the editor can only be sorted. A user cannot narrow a large result to the rows they care about without rewriting and re-running the query. I want a filter builder reachable from the grid's navigator toolbar that shows only the rows matching the conditions the user sets. Sorting must keep working on the filtered rows. The row count in the status bar should report the rows actually shown. Loading a new result must clear any filter and sort. A filter that cannot apply to the current columns should be rejected with errors, leaving the grid as it was.

Today the grid model keeps one row mapping, `order_`, and treats an empty vector as the identity. `resultRow` and `gridRow` both fall back to the raw row when `order_` is empty. `rowCount` always returns the full result's row count, capped at the int limit. `sort` either clears `order_` for an invalid column or fills it with `sortedRowOrder`. That works while the mapping is only a permutation, but a filter breaks the convention. A filter that keeps zero rows yields an empty `order_`, which must mean "show nothing", not "show everything". So I need an explicit `mapped_` flag that says whether `order_` is authoritative. When the flag is set, `rowCount` becomes `order_.size()`.

The model also has to remember the current sort column and order, and not just the permutation it produced. A filter change then has to rebuild the view without losing the sort. I'll store `sortColumn_` (-1 when unsorted) and `sortOrder_`, plus the filter and its matching rows in `kept_`. A single `rebuildOrder` derives `order_` from those. If sorted, it takes the full sorted order and erases rows not in `kept_` when filtering, using a per-row char mask so the lookup stays linear. If only filtered, `order_` is `kept_` itself. If neither, the mapping is off. The alternative is sorting `kept_` directly through a variant of `sortedRowOrder` on a subset. That would need a new helper. Reusing the full sort and filtering it keeps one code path and preserves the sort's ordering.

`sort` keeps its persistent-index handling, but the position table changes. It can no longer be sized to `order_`, because result rows the filter hides still need an entry. I'll size it to the result's row count and fill it with -1, so hidden rows map to nothing. Its range check now stores -1 as the sort column instead of clearing the order.

`setFilter` binds the filter against the current result through `BoundFilter::bind`, collecting errors. It fails without touching state if any new errors appear. With no result, it accepts an empty filter and otherwise reports that there are no results to filter. A successful filter resets the model, recomputes `kept_` (empty for an empty filter), rebuilds, and emits `filterChanged`. `setResult` must clear the filter, `kept_`, `mapped_` and the sort state, because a new result starts plain.

Several other places have to follow. The view's modelReset handler currently forces the sort indicator off. Since a filter also resets the model, the view should read back `sortColumn()` and `sortOrder()`, and the model needs accessors for those and for `filter()`. The navigator gets a checkable filter action that opens the dialog with the current filter and rejects the dialog when the result changes. The editor's rows panel should use the model's `rowCount` and refresh on `filterChanged`.

Tests should pin down several cases. A filter that matches nothing shows zero rows, not all of them. Sorting then filtering, and filtering then sorting, both give the filtered rows in sorted order. `gridRow` returns -1 for a hidden row. Persistent indexes on hidden rows are dropped on sort. A bad filter leaves the grid unchanged and reports errors. A new result clears both filter and sort.